When the file list is re-read, for example on refresh after a file appears or disappears, the selection stays on the same numeric position rather than on the same file. It then quietly points at a different picture, or at one that no longer exists. Switching to another folder can also keep a stale index.

The selection should follow the file it names. If that file is gone, nothing should be selected. A new folder should start with nothing selected. Looking up a file by name should prefer an exact match and fall back to a case-insensitive one.

Today ReadFolder swaps in the new entries and only clears m_listIndex when it is at or beyond ListCount(). Inserting "a.png" ahead of a selected "b.png" therefore moves the selection onto "a.png". SetPath never resets the index, so a folder change keeps whatever number was there, and clicking the entry at that index in the new folder may not register as a change.

My fix is to capture FileName() before replacing m_entries and then re-find that exact name with indexOf. A missing name yields -1, and an empty name maps to -1 directly. In SetPath I remember the old path and reset the index to -1 only when the cleaned paths differ. That way a trailing "/" on the same folder keeps the selection.

frmMain::SetListFileIndex currently lowercases and loops by hand. I am replacing that with an IndexOf helper that tries an exact match first and then a case-insensitive one, so "B.png" and "b.png" can coexist and each is found correctly. Tests should pin down these cases: the selection shifting to index 1 after "a.png" appears, -1 after the selected file is deleted, -1 after moving to another folder with Click still firing for index 0, the same folder spelled with a trailing slash keeping the selection, and the IndexOf matching rules.